Three main-window test files each carry their own copy of the loop that looks up a list tool bar button by command and reports whether it is enabled. The copies have already drifted: only one flags a missing button. The tests should share one lookup that fails loudly whenever a button is not found.

Right now the ListEditing fixture has an Enabled(command) member that walks dlg->GetListBar(), matches GetButtonCommand and returns IsButtonEnabled. When no button matches, it raises ADD_FAILURE. Two other test files each keep an anonymous-namespace ListButtonEnabled(dlg, command) with the same loop, but those just return false when nothing matches. That is a real hazard in the EXPECT_FALSE checks: a wrong or missing command passes silently. I am moving one version into the shared fixture that already holds dlg and Home(). It becomes a const member, ListButtonEnabled(command), that uses the fixture's dlg and keeps the ADD_FAILURE behaviour. This beats keeping the free functions and only adding the failure to each of them.

The fixture header now needs CCoolToolBar.h. In the call sites, the dlg argument goes away and Enabled is renamed. The file left with an empty anonymous namespace can be cleaned up later. The existing assertions stay as they are. The only difference is that a missing button now fails the test.